The favourites state keeps two yes/no facts, whether the current station is a favourite and whether the favourites tab is showing, as integers that are compared against 1. Storing them as real booleans would make their meaning plain and rule out stray values such as 2.

Today TFavouriteState holds CurrentIsFavourite (defaulting to 1) and FavouritesShown (defaulting to 0) as ints. The comments explain that 1 means "yes". The accessors in TPlayerState turn them into bools with `== 1`, so a stored 2 or -1 would quietly read as false. Nothing about the data needs an integer. Making both fields bool with defaults of true and false keeps the same starting state, and the accessors can then return the fields directly. I'm choosing to change the storage type rather than just loosen the accessor check to `!= 0`, because that would leave the ambiguity in place.

The rest of the code still needs checking. Any code that writes 0 or 1 into these fields, toggles them with arithmetic such as `1 - x`, or saves and loads them as numbers has to be looked at, probably wherever favourites are persisted. A test should confirm the defaults (current is favourite, tab not shown) and that a toggle round-trips through the accessors.